When the local Agent still answers liveness checks but never hands any job of the build a result, a source waiting for its result waits indefinitely and the build hangs. Such a source should instead be compiled locally once the Agent has made no progress on the run for a configurable number of seconds. The wait should not end while other jobs of the run keep getting results, and the user should see a clear log message saying why the source was built locally.

Today this texts header already has messages for building without the Agent: one for when the Agent is lost and one for when a job's own connection fails while the Agent answers. There is nothing for an Agent that stays reachable but stalls. The client is getting a run-wide progress timestamp and a per-job check, makesNoProgressSince. The check measures from the later of the last result given to any job of the run and the moment the job started waiting. The bound is read from configuration, defaults to kNoProgressSeconds (180), and falls back to that default when the value is below 1. A per-job timeout alone would wrongly give up on a long wait in a busy run. That is why the measure is run-wide progress, and why the message says "no job of the build".

This header needs two additions: the configuration key, agent.no_progress_timeout_seconds, which the sample config comments document as no_progress_timeout_seconds under agent, and a BUILD_WITHOUT_PROGRESS text with one '%s' for the source name. The submit path presumably logs it exactly once and does not count it as a failed attempt. The tests pin down two things. With a 2-second bound and an Agent that answers only cluster info, the source is compiled locally no sooner than the bound and the Agent is not marked lost. With a 3-second bound, a job kept waiting for 9 seconds while other jobs report progress still takes the Agent's result and never logs the message.